Grid decks whose keywords are written in lower or mixed case ("coord", "Zcorn", "specgrid") are not read. Dropped on the window, such a file is also not recognised as a grid. Simulators accept keywords in any case, so these files should read exactly like decks in capitals. Lower-case prose in a file must still not be taken for keywords.

Today every place that decides "this is a keyword" accepts only words with the form of a keyword name. That means upper-case words checked with isKeywordName, and in several places also isKnownKeyword. This holds for DeckReader::walk, keywordLineAt, afterRecord, sectionStopsAtWord and skipRecords. So "coord" reaches notAKeyword and the walk stops. I don't want to uppercase every word blindly. A comment like "exported grid" sitting before the data would then turn into keywords. Instead, a word in the right form stays as is. Otherwise I uppercase it and accept it only if it is a keyword the deck knows.

I'll declare one function in this header that returns the keyword in capitals, or empty when the word is none. A second function answers the same question for known keywords in any case. The call sites that now pair isKeywordName with isKnownKeyword switch to the second one. walk reads the capitalised name but hands the original word to notAKeyword. dataFileKindOfText also has to find the lower-case spellings. Tests should check that a deck in lower and mixed case gives the same grid as one in capitals, with no warnings. A missing "/" before a lower-case keyword should produce the same warnings as before a capital one. Lower-case prose ahead of the data should still not read.